Log lines in the service log do not always begin with their time stamp. A message that ends in "\n" (such as "Failed to connect to VRX . Error 125\n") or holds line ends or other control characters starts lines with no stamp, which breaks reading and sorting the file. qxdiag's note in the service log also does not look like log lines. Every line should begin with its stamp, and qxdiag's note should read as ordinary stamped log lines.

Today the message is formatted straight into the line buffer, so whatever the caller puts in it ends up in the file. A trailing newline adds a blank line, and an inner newline starts a line with no stamp. I mean to make a message part of exactly one line. I drop its trailing CR and LF, and I write every other control character except the tab, including 0x7f, as "\xNN". Splitting into several stamped lines would break the one-write-per-line rule and the rule that a piece either fits whole or is left out. So I escape in place in vappendMessage, working from the end so each byte moves once. The escapes count against the room, so a message that only overflows once escaped is left out whole. The tests should pin down the case list (CRLF, "\n" alone, ESC, DEL, tab and UTF-8 kept) and the overflow case at a max line length of 20.

For qxdiag, I don't want a second formatter. I add DSLogComposeLine, which builds the same line into a caller's buffer, newline included, and ignores the threshold and enabled flag. It must not write to the file, and it must not move the remembered second that drives the once-a-second check, so appendTimeStamp takes a remember flag. It returns a size_t, so the header needs stddef.h. It returns 0 for a null log or buffer. The header comment also documents the new check on existing directories under the home.